The shared gtest main only creates a QGuiApplication, so widget tests such as the database init wizard test cannot use it. They carry their own main, which always forces the offscreen platform. Every test program should use one common main that supports widgets and keeps any platform the user has set.

Right now the shared main sets QT_QPA_PLATFORM to offscreen unless the variable is already set, then builds a QGuiApplication. That is enough for Qt SQL driver loading and for image and font code. Widgets need a QApplication, though, so the TDbInitForm test defines its own main. That main creates a QApplication but unconditionally puts QT_QPA_PLATFORM to offscreen, so nobody can run that wizard on a real display to debug it. I'll make the shared main create a QApplication. QApplication derives from QGuiApplication, so the non-widget tests should behave the same. Then I'll delete the private main from the TDbInitForm test.

The environment handling can be simpler too. The current code calls qgetenv twice in a ternary and writes the value back even when it is already set. I'll use qEnvironmentVariableIsEmpty and call qputenv only when the variable is empty. The build setup still needs a look, probably, so that the widget test links the shared main and QtWidgets. The wizard tests already cover widget creation. I should also confirm the non-widget tests still pass under QApplication.